Each window that remembers where it was closed reads and writes that place in its own way. The editor dialogs use one pair of helpers that only know Left and Top. Other windows have their own handling, and the update window even needs its owner to pass in defaults. Every window should keep its place through one common route, using the same settings names as before. Each window must still decide "nothing stored" the way it always has, so that existing settings files open every window exactly where users left it.

Today the editor dialogs keep their place through `core::ReadDialogPlace` and `core::WriteDialogPlace`, with `DialogPlaceKeys` that pair a Left and a Top key. Reading returns an optional pair that is empty when either value is 0. `KeepDialogPlace` takes those same keys. That suits the settings dialog and the two editors, but the backup, import, update, print and journal windows and the main window each have different rules: two negatives as unset, a section never written, a size, a maximised State. Widening `DialogPlaceKeys` one window at a time would keep the logic split. So I am moving all of it into the window layout code. There, one key set says where a window's Left, Top and optional Width, Height and State live, and which rule marks a place as unset. Reading yields a single placement value with a `remembered` flag.

The editor dialog tests have to follow. The fleet test now checks that both `places::kObjectEditor` and `places::kCalibrationEditor` read back as remembered after the editors close. It loops over the two key sets and streams the section name so that a failure says which editor it was.

The reopening test compares Left and Top from the read placement against 210, 170, both after the first close and after four reopenings. I need to be careful when writing the far-off place. The placement's fields run maximized, width, height, top, left, remembered. The bottom edge minus 10 therefore goes in the top slot and the right edge minus 10 in the left slot, with width and height 0 because these dialogs keep no size. The editors use the either-zero rule, so a stored 0 still means "centre me". The test's values are non-zero, so they are unaffected by that rule.

The tests should pin down several things. A dialog reopens at the exact frame corner it closed at, repeatedly, without drifting. A place stored beyond the current screen is brought back so that the whole frame lies inside the available geometry. Elsewhere, `KeepDialogPlace` has to accept the new key set, the old dialog-place declarations leave the settings header, and any remaining callers of the old helpers probably need updating too.